The shared field widget hands key filters a full code point, but the ring-part filters take one byte. Cutting a code point down to a byte lets characters like š or ‰ through as letters or digits. Ring fields should refuse anything beyond one byte.

Today FilterRingKey takes a RingPart and a single char, which suits the old byte-based dialogs. The shared field widget calls a plain function with a char32_t key. If I narrow that key to a char, a code point such as U+0161 or U+2030 loses its high bits and lands on an accepted ASCII letter or digit. I'll put one file-local RingKey helper in an anonymous namespace. It returns nullopt for any key above 0xFF and otherwise forwards the byte to FilterRingKey. Four thin wrappers sit on top, NationKey, YearKey, OrganisationKey and RingNumberKey, because the widget needs a plain function per field and cannot bind the RingPart.

Keys up to 0xFF keep their current behaviour. I'll declare the wrappers in the header next to FilterRingKey. A test should check that 'a' still becomes 'A' in the nation field and that a space passes in the ring-number field. It should also check that U+0161, U+0131, U+10041 and U+2030 are each refused, since cut to a byte they would pass. The pigeon colour, count and sex filters probably need the same byte guard.